The interpreter's command characters ('"', '<', '[', '~', '-', '>', the braces, the menu separators, the backslash line break) are hard-coded separately in each command handler, dispatcher and the conditional skip. They should be defined once so the readers and skippers cannot drift apart.

Today showPage reads characters until it meets a literal '"' and turns a literal backslash into "\r\n". The same opening and closing characters are also written out by hand in the main and branch dispatchers, in the conditional that picks a closing character for a skipped command, in the jump, music and menu readers, and in the brace scanning. If the closing character used when a conditional skips a text page ever differed from the one showPage stops at, the stream would fall out of step. I want one shared syntax description that names each command and gives its closing character, and every site asks it.

For the text page, that means stopping at the closing character for the Page command and taking the line-break mark from the same place. Behaviour should stay identical: a test should still end a page at '"' and turn a backslash into a line break.